Guest programs that report a failed open or other file error with perror, or that ask strerror for an error's text, have nothing in the DOS layer to call today. They should print the familiar DOS compiler messages on the program's stderr, the same on every host.

The dos layer already wraps stdio (scanf, snprintf and the rest) and sets errno when opens fail. Ported programs, and probably the zephrin fixtures in particular, call perror after a failed fopen and expect a line like "C:\NONE\X.3DS: No such file or directory". Forwarding to the host's strerror would make the text depend on the host's libc. So I'll give strerror a fixed table in the DOS compilers' wording: ENOENT, EACCES, EMFILE, EBADF, ENOSPC, EEXIST, ENODEV, ENOMEM, EINVAL, ERANGE and EDOM, "No error" for 0, and "Unknown error" for anything else.

perror must read errno first, before enter() or any stdio call can change it. It writes to m.con().err() so the text lands in the captured console, not the host's stderr, and flushes. A null or empty prefix prints the text alone, with no ": ". The header needs both declarations. The test should cover a prefixed message from a failed fopen, a null prefix after open fails, an empty prefix after errno is set by hand, and strerror on a known and an unknown number.